The attach dialogs each carry their own copy of the same keyboard and button setup. Browse buttons get the browse icon at 16×16. Enter presses the focused button, or OK once it is enabled. Esc is swallowed so that only Cancel or the close box shuts the window. Keep that exact behaviour, but define it once and share it, so the dialogs cannot drift apart.

In frmFile and frmAttch7 the constructor sets the browse icon and a 16×16 icon size on each browse button. It turns on autoDefault for every push button, makes Cmd_OK the default button, and disables Cmd_OK. Each keyPressEvent override accepts an unmodified Escape and returns, and passes every other key to QDialog::keyPressEvent. The two copies are nearly word for word the same. The only real difference is which buttons are listed: frmAttch7 has two browse buttons, CmdSel and Command1. I want one header, AttachDialogKeys.h, with three helpers. setUpBrowseButtons takes a list of buttons. setUpEnterKeys takes the buttons plus the default button, and it also disables that default button. takeEscape returns true when it has consumed the event. Each override then reduces to calling QDialog only when takeEscape returns false. A shared base dialog class would be the other route, but free functions keep each form's existing QDialog inheritance and layout code as it is.

The details have to carry over exactly. Escape with any modifier must still reach QDialog. OK must start out disabled, since the later enable logic probably relies on that. The order of autoDefault and setDefault should stay the same. Other attach forms probably repeat this block too and still need a look. A test should open each dialog and check three things: plain Esc leaves it open, Enter on a focused browse button opens the browse action, and Enter elsewhere does nothing until OK is enabled.